The new-order dialog repeats the same lot-to-amount conversion in both of its quantity change handlers, and the sell and pending order dialogs copy it too. The logic should live in one place, so that every order dialog shows the amount the same way and a later fix lands everywhere.

Right now TfrmOrderNewDlg::cmbQtyChange and cmbQty2Change each take the combo box text as a std::string and pass it to LotTextAmount. They pass the product's DAmount, or 0 when Product() returns null. The result is converted back to a QString and written into edtAmount or edtAmount2. TfrmOrderSellDlg has the same two copies and TfrmOrderPendDlg has one more. I'll move this into a shared ShowLotAmount(QComboBox*, QLineEdit*, const TProductItem*) next to SetEditRange in the common dialog helpers. It will call OrderRules::LotTextAmount by its qualified name, and each handler becomes a single call.

A member or base-class method would also work, but these dialogs already share free helpers like SetEditRange. A free function also keeps the null-product fallback to 0 in one spot. The helper has to be declared in the shared header, which I still need to check. Nothing about behaviour should change. A test should pin that a null product still gives the zero-DAmount text, and that a known lot string gives the same amount text as before.